Saving settings gives the caller no way to learn that the file could not be written. The coming command-line `settings set` command needs this so it can report a failed write instead of quietly claiming success. Existing callers that do not care should keep working unchanged.

SaveSettings currently runs FixFreedb on the rip settings. It then hands every persisted field to file.WriteEntries in one call, so the whole record is rewritten at once. The function returns void, so whatever WriteEntries reports about the write is dropped. For the GUI that was probably tolerable. A CLI `set` that loads, changes one key and saves, though, has to be able to exit non-zero when the write fails. WriteEntries presumably already returns a success flag, and I should confirm it is a bool. If so, the smallest honest fix is to return it straight through as the function's result. Re-reading the file afterwards to check would be the heavier alternative, and it is not needed.

The header declaration and its comment have to change to bool as well. The comment should say callers may ignore the result. Existing call sites compile unchanged because a discarded bool is fine, so nothing else breaks. The FreeDB fix-up still happens before the write, even when the write later fails. A test should make the profile file unwritable and check that SaveSettings returns false. It should also check that a normal save returns true and that the file then holds the entries.